Two test programs each carry an identical private copy of the function that finds the system folder, where the launcher looks for the installer's program. The duplication invites drift. The tests should get that folder from one shared place in the test support code.

Right now this test defines its own SystemFolder(), which calls GetSystemDirectoryW into a MAX_PATH buffer. It returns the path only when the length is greater than 0 and less than MAX_PATH, and an empty string otherwise. Another test has the same body word for word. Both build kInstallerProgram from it. This test does not yet include the support code for build-tree paths, but the support header that holds BuildTreePath and RecorderPath is the natural home for a shared inline SystemFolder. Keeping it inline in the header avoids adding a new source file to the build. The behaviour should stay the same, including the empty-string result when the call fails or the buffer is too small.

In this file I include the support header and drop the local definition. kInstallerProgram then resolves to the shared function. The other test gets the same treatment, and it probably already includes that header, but I still need to check. Other tests may define their own SystemFolder too, which would clash with the shared one, so I should search for them. No new test is needed. The existing end-to-end tests still passing is the check.